The "Kind:" and "Station:" captions next to the filter combo boxes in the findings panel are anonymous labels. Tests and style code cannot find them by name the way they find the panel's other widgets. Give each caption a stable object name.

Right now the FindingsPanel constructor passes new QLabel instances straight into the controls layout. A test that wants to check the caption text, its translation or its visibility has to pick the label out by position or by its text, and that is fragile. The sibling widgets already carry object names. The panel itself is named "findingsPanel" in the view, so the captions are the odd ones out.

I'll create each label as a local, set an object name on each ("kindLabel" and "stationLabel"), and then add them to the layout in the same order as before: kind label, kind combo, station label, station combo, count label. That keeps the layout the same. Making them members isn't needed because nothing else in the panel changes them. In the view, the same clean-up renames the private findings pointer to findingsPanel to match the accessor and the object name. A test should find both labels with findChild by name and check their text.